The runs CSV is written in one place but read in two, the report and the results store, and each reader splits quoted fields its own way. The two can drift apart and disagree about the same row. Both should split a line identically, per RFC 4180. Any text the writer quotes, including commas, quotes, newlines and a trailing carriage return, should come back unchanged when read.

Today the report has a private SplitFields in an anonymous namespace, and the store has its own store::CsvFields, which the store's sink and day-folder import both call. The store's test covers only the store's splitter. Nothing checks the report's copy, and nothing checks that what the writer quotes survives a read. Fixing a quoting rule in one reader would leave the other as it was. I'll move a single splitter beside the engine's CSV writer and have the report, the import and MakeRunRow all call it. The store's header and the store test go. I'm not keeping the store's version because the report sits next to the engine, not the store, and the writer's quoting already lives there.

The splitting rules are worth keeping exactly as SplitFields has them. A quote opens a quoted field only when the field is still empty. Inside quotes, "" is one quote. A carriage return is dropped only when it is unquoted and is the last character. That last rule is what lets a quoted "end\r" keep its \r while the line's own trailing \r goes.

The test keeps the store's RFC 4180 cases and moves them to the engine's test file. It also adds a round trip: for awkward texts, namely the empty string, a lone quote, a comma, embedded quotes, a newline and a trailing \r, it writes two quoted fields on a line ending in \r. It then asserts that there are exactly three fields and that both texts come back whole.